Creating a query definition whose SQL names a table the catalogue lacks should always succeed. The failure should only show when the statement runs, where reading its first number reports an error and yields no value. Today the test accepts either outcome, so neither behaviour is pinned down.

QueryDef keeps its translation in an optional. When the optional is empty, translation() falls back to connection_->Translate(sql_) on every Execute or ReadFirstNumber. The test reflects that uncertainty: it only checks the bad query if CreateQueryDef hands one back. I want one path only. The query def holds a JetSql outright, translated once and kept, because a statement may run thousands of times. That means dropping translation() and passing translated_ straight to Run and ReadFirstNumber. The missing-table error then belongs to the run, not to creation. That matches how the catalogue is consulted, and it avoids re-translating on every call.

Wherever translated_ gets filled, probably the constructor or CreateQueryDef, it still needs a look to confirm it is always set. The test should assert that the query def exists. It should check that ReadFirstNumber returns an error and leaves id empty, even though id was set beforehand. It should also check that closing the database still makes later reads report dbErrObjectClosed.